Page counting (form-feed bytes) and RAM-reset counting in the journal tools can lose the final byte of a file that is just one byte longer than a read block. The last form feed, or a reset marker ending on that byte, should still count, and stay counted in tests.

CountPagesAndDailyReports and CountRamResets read the journal in fixed-size blocks, which look to be 65536 bytes. The symptom points to the read loop or the end-of-buffer check dropping the tail: the final short read of a single byte is probably ignored, or the scan stops one byte early. The pattern match for "ZEROWANIE RAM " is the harder case. It has to carry its partial match across the block boundary and then finish on that lone last byte. The form-feed count only needs that single extra byte to be looked at. I will fix the reading code so every byte of every read, however short, is scanned, and not special-case the end of the file.

The tests pin down both shapes. The first is 65536 'x' followed by a form feed, which must give one page. The second is 65523 'x' followed by the 14-byte marker, 65537 bytes in total, so the marker straddles the boundary and ends one byte past it. It must give one reset. The existing checks that a missing file counts zero stay in place.